Today a program that cannot do what it says still runs. It might assign a constant like pi, leave a channel such as bd unassigned, or be written one statement per line. apply and stream print a warning and write a picture that is probably not what the user meant. Program files lose statements after line breaks and any text after the last ';'. Packed pixels carry out-of-range channels into their neighbours unless the user asks for clamping. I want safe defaults. Programs that cannot do what they say should be refused. Free-form text should run as written. Channels should be clamped. The plug-in's exact behaviour should stay available through --lenient, --exact-text and --carry.

Right now apply and stream run a program even after the checker has warned that a statement assigns nothing. The warnings test is built on that. It expects "rd=rand();gd=rand();bd=rs;pi=1;" to exit 0 with a warning about statement 4 and the pi constant. It expects "rd=rs;gd=gs;" on stream to warn that bd is never assigned and still run. A one-statement-per-line file fed to apply produces "statement 2: assigns nothing: a line break before the name makes \"\\nrd\" no name". On the pixel side, --packed shows the carried word (0x012C6432 for red 300), and --clamp is the opt-in for limiting channels.

The trouble is that every default copies the plug-in's sharpest edges. Someone writing a program on several lines, or forgetting a channel, gets a quietly wrong picture and a warning line that is easy to miss in a script. A warning that cannot change the outcome mostly tells the user about harm already done. So I want three defaults flipped. A program with a statement that cannot do what it says is refused with kExitData. Program text is read free-form, so line breaks before a name and text after the last ';' are kept. Channels are clamped. The old behaviour stays reachable through --lenient, --exact-text and --carry, so anyone reproducing the plug-in byte for byte still can.

I could keep running and just make the warning louder, or add a --strict flag. Neither protects the default user, and --no-warnings already exists to silence things. Refusing by default, with the fix in the message and a pointer to --lenient, keeps both audiences served. The refusal text should reuse the warning's wording under the heading "vexlor: the program cannot do what it says:" and end with "(--lenient runs it as the plug-in would)". Under --lenient the existing warn-first path must stay exactly as it is, including --no-warnings and --quiet.

There are some edge cases. The refusal has to come before any output is opened, so no a.ppm appears and stream writes nothing to stdout. Checking a program that uses rand() must not advance the generator, so the lenient output still matches MapLikeHost. For the pixel word, clamping by default means white (1,1,1) packs to 0x00FFFFFF and 200*1.5 becomes 0x00FF6432. Under --carry the old values must come back: 0x012C6432, and 0xFFFFFFFF for a blue of -1/256. --clamp with a negative blue should still give 0x00FF6400.

Other tests have to move along with the behaviour. The carry-warning tests now need --carry to see the carry message, and its tail text changes to describe --carry. check gains free-form reading and a "runs as:" line. Hints and program-file tests that depend on byte-for-byte reading need --exact-text. The warnings test file needs <filesystem> to check that the refused output does not exist.

In this file, the renamed apply test should pin several things. The refused status is kExitData, with the exact message and no output file. --lenient --no-warnings runs silently, and --lenient --quiet prints the old warning. The lines file read free-form runs cleanly and produces the same bytes as the joined program under --exact-text, since one statement per line runs as written. With --exact-text --lenient, the lines file still warns about statement 2. The stream test checks refusal with empty stdout and the bd fix text, then the lenient runs. The pixel test covers --carry versus the new clamped --packed, including white staying white.